The controller's process-wide values, such as the startup window counters and the ride-through latches, are loose globals. The update routines touch them implicitly, so tests cannot easily see or reset them. The test harness name also hides that it runs the controller inside the test process, sharing those values. Make this shared state explicit and the harness name honest, while keeping the state-image guarantees intact.

The state-image tests drive a controller through the `CoreController` test helper. They step it with `InputsAt(k)` up to 31000 or 65000, save with `SaveControllerState(*original, ...)`, then call `ResetProcessWideValues()`. They build a fresh instance and require `RestoreControllerState` to reproduce the next 8000 outputs exactly. The image must therefore carry the process-wide values too. Elsewhere those values (`startupCallCount`, `startupWindowActive`, `lastEventLowVoltage`, `deepSagLatch`) are bare globals. `UpdateControlEnables` and `UpdateRideThrough` reach them without any argument saying so. I am gathering them into one `processWideValues` object and passing it explicitly. As part of that, I am renaming the helper so its name says the controller runs in-process and shares that state with every test in the binary.

For this file, that means switching the include to the renamed support header and renaming the three helper instances. The dereference and `Step` interface the tests rely on should stay as they are. The tests themselves must keep pinning two things. First, a restored instance continues bit-for-bit after the process-wide values are reset. Second, a foreign image is refused and leaves the controller unchanged. Other tests that assign the counters directly need to go through the grouped object. They must also pass it to the update calls.